The frozen-point slider on the run tab does not reliably put its station into the "Frozen at" position field. When the handle is moved with the arrow keys, the run may freeze the flow somewhere other than where the handle sits. Every way of moving the handle should update the field, and a run should freeze exactly where the handle shows.

A run reads the frozen point from line_froz, not from Slider_frozen, so the field is what counts. The slider probably writes its station into the field only on drag-style notifications. Keyboard steps, page keys, Home/End, groove clicks and the wheel would then move the handle without touching the field. The natural fix is to react to every value change. That has a trap in DataTab::chooseNozzle: setRange can clamp the handle and fire a value change, which would overwrite a position the user typed before it is placed on the new stations. So I hold a QSignalBlocker on the slider around setRange and let the existing placement after it set the handle.

At the run level, I want a test on the reference run with "Frozen at" ticked. It presses Right three times from the throat at station 1 and asserts the slider is at 4 and the field reads "60". After runToEnd it checks that one run finished with frozenIndex 4, and that the slider and field still show 4 and "60". A separate tab-level test should go through each kind of move and check the field after each one.